The room view of the table-selection screen does nothing yet. Clicking a table image has no effect, occupied tables are not marked, and nothing opens the chosen table for ordering. A waiter should be able to click a table and land in the order screen for it, with the table screen, both button menus and whichever item picker they last used. Access rules must be respected: no entry without station rights, and no entry to another waiter's occupied table without the right to take over foreign tables. Occupied tables should show a marker in the room view.

Right now `tischAngelegt` receives each `TischBild` as it is created and ignores it. `BesetzteTische`, `Tischoeffne` and `FensterZustanddefinieren` are empty, and `paintEvent` and `mouseMoveEvent` only call the base class. So the room draws its tables, but clicking one does nothing and nothing shows whether a table is occupied. The work is to fill these in.

For clicks, I connect each new table's `geklickt` signal in `tischAngelegt`. The handler stores `b->name()` in `Programmzustand::AktuellerTisch` and calls `Tischoeffne`. This is the one point where every table passes through, so I don't need a separate loop over `picTisch` after layout.

`Tischoeffne` first checks the station right with `modRechte::StationsrechtPruefen` for the logged-in waiter and current station. If that fails, it shows a note and stops. Next, if `TischBesetzt` says the table is occupied, `TischGehoertKellner` says it belongs to someone else, and `RechtPruefen(..., "FremdeTische")` is not granted, it shows a second note and stops. These two return optionals, and I treat a missing answer as false. An unknown status then counts as "not occupied" and "not owned", so a table whose status can't be found still opens. I need to check that this matches what the helpers in `modRechte` mean by an empty result. Once both checks pass, `FensterZustanddefinieren` switches screens.

`FensterZustanddefinieren` stops the table-selection timer and starts `TimerMenu2` on `frmTastenMenu2`. It hides the main menu image, this form, and `frmLink` if that form is loaded. It shows `frmTisch` and loads the table through `mdlDatenbanken::TischAnzeigen` with "Alt". It shows both button menus and clears `txtPLU`. To restore the last picker, I read the caption of the first `cmdTastenMenu2` button. If it reads "Speise&karte", the quick-select keys were active, so I show `frmSchnellwahltaste` and hide the card picker if loaded. Otherwise I do the reverse. I use the caption because that button already records the toggle state, and keeping a second flag would risk the two drifting apart. Loaded-checks guard the forms that may not exist yet.

I call `BesetzteTische` from `paintEvent` so the markers stay current without a separate refresh. It returns early unless `picTisch` has at least two entries, since index 0 is skipped. It queries `OffeneTische` grouped by table for the current station and loads `\icons\family.ico`. It then puts that icon on each matching table whose picture is still empty, so images already set are left alone. A missing icon is raised as a `DatenbankFehler` with code 53 and goes through the same error dialog as a database failure. Because this runs on every paint, a static `fehlerZeigt` guard keeps the dialog from appearing again when the repaint behind the message box triggers another paint. Doing database work on every paint is costly, but it keeps the markers right after any change. `mouseMoveEvent` also hides the quick-select form's grid when that form is loaded, so its dropdown closes when the pointer goes back to the room.

Tests should cover several cases. A click sets `AktuellerTisch` and opens the table screen. Missing station rights block entry with the first note. Another waiter's occupied table is blocked without `FremdeTische` and opens with it. Occupied tables get the icon and other tables do not. A failing query shows exactly one dialog, not a loop. The picker that comes back depends on the button caption.